Saving a file fails outright on systems that allow creating an unnamed temporary file but refuse to link it into the folder afterwards, as some sandboxes and security policies do (EPERM, EACCES, EXDEV, ENOENT). The text is fully written, yet the save reports that it cannot write, although a named temporary file in the same folder would have worked. Such saves should succeed through a named temporary file instead. A full disk or exceeded quota should still fail at once, leaving the previous file unchanged. No temporary file should be left behind in either case.

Today WriteFileSafely does everything in one pass. It opens the folder, clears abandoned temporary files and creates the temporary file. That file is unnamed when the test hooks ask for it and the file system supports it. WriteFileSafely then copies the old file's mode and owner, runs the body on a QFile, flushes and fsyncs, takes the stamp and finishes writing. An unnamed file is then linked in through TemporaryFile::Link, and finally renamed over the target. If Link fails, the function returns LMerrCannotWrite. By then the text is complete and nothing has been replaced, so the failure is a lost opportunity rather than a hazard.

The cause is that linking through /proc/self/fd can be refused for reasons that say nothing about writing into the folder. A sandbox or security policy may return EPERM or EACCES, and EXDEV or ENOENT can appear when the proc path is not what it seems. A named temporary file would go through in those cases. ENOSPC and EDQUOT are different: a named file would hit the same wall. So the caller needs to know why Link failed. I will make Link's contract explicit, so that errno tells the reason. On a failure other than EEXIST it already returns with linkat's errno in place. When every attempt collides, I will set errno to EEXIST at the end rather than rely on what the loop left.

I could fall back inside Link by copying the unnamed file's bytes into a named file. But that duplicates the permission handling, fsync and stamp logic, and the stamp would belong to the copy rather than the file I wrote. Instead I will move the whole pass into a helper, ReplaceThroughTemporaryFile. It takes the folder, the target, the existing stat (or null), whether to try an unnamed file, the body and the stamp output, and reports the link errno through an out parameter. WriteFileSafely calls it once. If linkError is nonzero and is neither ENOSPC nor EDQUOT, it calls it again with unnamed set to false. Running the body twice is acceptable because each run gets a fresh device on a fresh file. The helper's scoping already closes and removes the first temporary file when it returns, so nothing is left behind. *written is assigned only after a successful rename, so a failed first pass cannot leave a wrong stamp.

Some edge cases need checking. The second pass never calls Link, and the helper resets linkError to 0 at entry, so there is no loop. Abandoned-file cleanup runs again on the second pass, which is harmless. If the body fails or throws on the first pass, linkError stays 0 and the result passes through unchanged. The existing stat is taken once and handed to both passes as a pointer.

The fallback cannot be reached on a normal system, so I will add a linkError field to the save test hooks. When it is set, Link fails immediately with that errno. This means the hook struct in the header changes as well.

The test should skip where unnamed files are unavailable. It should then loop over EPERM, EACCES, EXDEV, ENOENT, ENOSPC and EDQUOT. In the retryable cases it should check that the save succeeds and that the observed stages are Written, Named, Written, Replaced, and that the saved project reopens. For ENOSPC and EDQUOT it should check for LMerrCannotWrite, only the Written stage, and the previous contents still in place. In every case no temporary files may remain.